The modal-dialog runner is in the catalogue module, but the cart page and other session-level code use it too. Move it to the session layer so that any feature can drive or intercept modal dialogs without depending on the catalogue. The tests should follow the new location.

Today this end-to-end catalogue test includes the runner from the catalogue folder. It installs it through an unqualified ScopedModalRunner, which probably resolves through a using-directive or the test's own namespace. The cart page tests also call the catalogue setModalRunner to answer the line-change dialog. That is a sign that the runner is a session-wide facility placed in the wrong module. I'll move the header to the session module and put the runner in the session namespace. Then every call site has to name it as session::ScopedModalRunner or session::setModalRunner. I won't keep a forwarding alias in the catalogue, because that would preserve the wrong dependency.

In this file the change is only the include and the two scoped runners. The first drives the detail dialog and counts it. The second rejects the repeated double click. Their behaviour stays the same. The test should still pin down two things: exactly one dialog opens per double click, and a second click on the same item adds nothing new to the server's cart. The other suites need the same rename. The cart fixture's SetUp and TearDown also have to reset the runner through the session namespace.